In the Options dialog's language page, double-clicking a language in the list does nothing, and pressing OK does not switch to the chosen language. Users expect either action to make that language the default, the same as "Set as Default". The skins page should behave the same way.

Today CSelectLanguagePage::OnListNotify answers the list's display-info requests and LVN_ITEMCHANGED, but it has no case for NM_DBLCLK. A double-click just selects the row. SetAsDefault already does the real work: it reads SelectedRow, bails out when the row is out of range or is already current, and applies the language otherwise. So the double-click case only needs to call SetAsDefault and return true. I don't need a second copy of that logic.

OK of the Options dialog should also commit the choice. The page's header is getting an Apply override that forwards to SetAsDefault. Apply can probably run on a page that was never opened, so it has no window. For that reason SetAsDefault needs a guard that returns early when Hwnd() is null, before it touches the list. The skins page gets the matching pieces: an Apply that checks Hwnd() and Differs() first, and a double-click handler. Tests should pin down three things. A double-click on a non-current language makes it current. A double-click on the current language changes nothing. OK with an unopened language page does nothing.